When a port server instance sets up the transport layer on the server, the settings the server already holds should survive wherever the instance has nothing of its own to say. Today nothing pins that down, and a set-up that rebuilds the parameter block from scratch would silently drop the retransmit timeout and count, the client PID and the socket port. The instance should still set what it owns: the transport kind, the COM port (255 keeps the server's port) and the baud rate. A COM port of 0 selects PC simulation. A test should hold this in place.

The instance writes the transport layer on the server. How CPortSrvInst builds its VornTlParametersType still needs a look. If it starts from a zeroed block, every setting another program gave the server is lost whenever an instance comes up. The more useful contract is read, modify, write. The instance fetches the current parameters, changes only the fields it owns and sends the block back. I want a test that fails if the code ever falls back to overwriting everything.

The instance's arguments fix the shape of the test. The COM port picks the transport: a real port means VORN_TL_UART on that port. 255 means UART while keeping the port the server already has. 0 means VORN_TL_PC_SIMULATION, with the UART port left at 0. The baud rate is always taken from the caller, 38400 here. The flag-like UART fields (PortCfg.Val, PacketBasedFlowControl, SingleWire, WindowBasedFlowControl) should come out as 0, so the instance probably resets them rather than carrying them over. RetransmitTimeout, RetransmitCount, ClientPid and SocketCfg.Port are not the instance's business and must come back exactly as the server had them. The other two constructor arguments, 250 and 1, I pass as given. Whether either touches the transport parameters still needs checking against the constructor.

I am writing this as a test against a live server rather than checking the parameter block in isolation. Only a real round trip through VornSetTransportLayer and VornGetTransportLayer shows what the server ends up holding. I start a ChannelHost on VORN_TL_LOOPBACK under a name unique to the process, inside a qhtest::TestNamespace, with VORN pointing at the built server. I connect a separate admin client with VornConnectLocalAutoPid. That client plants distinctive values first: port 7, 9600 baud, PortCfg 0x15, every flag set, retransmit 321/4, ClientPid 0x42 and socket port 5555. Each value is chosen so a reset or a carry-over cannot pass by accident.

The test runs three rows for COM ports 255, 3 and 0. Before each one I reset the server to the planted block, so the rows do not feed into each other. I tag each row with SCOPED_TRACE so a failure names its port. The instance is constructed directly and takes CDllInstFactory::MailReceived, so the test needs DllCore.h. I assert HasClient before reading back; otherwise a failed connection would look like a parameter bug. At the end I disconnect the admin client and stop the host.

Elsewhere, the rig's new check covers the opposite case: a COM port missing from its COM directory leads to an error report saying the transport layer has been disabled. That is a separate path, and this test leaves it alone. Here I only need to pin down that fields the instance does not own are left as the server had them, and which of the UART settings it resets.